When a long string's pieces break the transport's size bounds, the page gets no clear answer. The call those strings were meant for should be refused with that same reason, instead of a generic holes error or silent acceptance. Calls without long strings must still go through.

Right now callFromText takes the text and the gathered long strings, exchanges the strings out, and checks that the holes list is an array no longer than the strings. It returns kBadHoles otherwise. The transport is about to gather strings under bounds, and a refused piece leaves no strings behind. So a call that needed them would fail with a vague holes message, or with some unrelated error. I want callFromText to take the refusal text as an extra string_view, empty when nothing was refused. If the call has a non-empty holes array and a refusal is set, it returns that refusal. The transport passes the error from its long-string take as the refusal and an empty view when the take succeeds.

The check belongs after parsing and after the holes are picked. It should fire only when holes is a non-empty array, because a call with no long strings of its own is not the one the refused strings were for. Those calls must still succeed even when a refusal is pending. Other callers of callFromText, if there are any, probably need the new argument too. A test should pin down both sides: a call with holes comes back with exactly the refusal text, and a call without holes still parses.